The web set's manifest has no way to carry the app's human-facing name. Today the dialog's only name is the one used in the names of the files and folders of every set, so a web app would be installed under something like "AppIcon" or "My.App" rather than "Weather Now". Users want to give the app a display name when exporting for platforms, in both the dialog and the command line. It should be optional: leaving it empty should fall back to the set's name. The name should also be kept intact whatever characters it contains.

Right now PlatformExportDialog has a name field, a folder field and a replace-existing checkbox. StartExport builds the plan with PlatformPlan::Files(choices.targets, choices.name), so the only thing the plan ever learns is the file-naming string. That string is constrained to work in paths. It is the wrong thing to show a person who installs a web app, and it is all the web manifest gets.

The planner needs more than a name. The new web test expects the manifest's theme and background colours to come from the design, the top colour and the bottom colour of the icon. So instead of adding a second string parameter, I'm switching PlatformPlan::Files to take a PlatformSetOptions bundle. MakePlatformSetOptions(design, name, appName) builds it, so the design's colours and both names travel together. The dialog already has the design in hand in StartExport, so I pass that design straight in.

In the dialog, I add an m_appNameField QLineEdit with the object name "appNameField", so tests can find it. It gets a form row labelled "&App name:" directly under "&Name:". Its placeholder says "The name of the sets", so an empty field visibly means "same as the set's name". Its tooltip explains it is the name people see. ShowChoices fills it from choices.appName, and Choices() reads it back. The folder is trimmed there but the app name is not. The web test has a case with spaces around the app name, so whether the whitespace is stripped or kept intact is decided further down, probably in MakePlatformSetOptions or the manifest writer, and I should check which. The export button's enabling probably does not depend on this optional field, but UpdateExportEnabled still needs a look.

Other callers have to follow the new signature. The command-line path gains an appName parameter on RunPlatformExportCommand and threads a PlatformSetOptions through WritePlatformSets. Whatever parses the command-line arguments must pass the new value along. Existing tests that called Files with a bare name now wrap it with MakePlatformSetOptions(IconDesign(), "AppIcon" or "Progress", QString()). The old manifest check in the all-targets test moves into a dedicated web-set test. PlatformExportChoices also needs an appName member, and probably persistence wherever choices are saved.

Tests should pin down several things. The manifest parses as JSON and carries the given app name, or the set's name when none is given. The theme and background colours match the design. Its icons open at their stated sizes. head.html references resolve. An app name with quotes, ampersands or non-ASCII characters survives unchanged in both the manifest and head.html. For the dialog, a test should check that ShowChoices and Choices round-trip the app name.